The test that re-points a drive letter partway through a command covers only delete and rename. It checks that once the letter points at another drive, that drive's files and table are not touched. Installing a game onto a drive letter has the same exposure: if the letter is redirected while the new game's parts or the updated table are being written, the install could scribble onto the wrong drive. Install should be covered the same way. Redirection at the new game's first part and at the table's new file should each leave the other drive exactly as it was.

Right now the test walks a table of steps. Each step names a file operation and a filename suffix at which a hook swaps the drive letter V: to point at a different root. Each step also has a boolean `rename` that picks between `renameGame` and `deleteGame` on the game "Old". Afterwards it checks that the other root's table still has one record, that Old's parts there keep their original contents, and that no part 0 for "New" appeared there. Install is a third command that writes through the same drive letter, and nothing checks it under redirection.

A boolean can't tell three commands apart, so I'm making the step field a char: 'd', 'r' or 'i'. Dispatch becomes a small if/else chain. I'm adding two install steps that mirror the existing ones. One fires on Open of a file ending ".00", which is the new game's first part. The other fires on Open of ".tep", the table's new file. The installer needs a disc source and a free-space query. I'll build it with `fakeOpener(makeGameDisc(700))` and a lambda reporting 2^40 bytes free, so space never blocks it. Then I run it with arguments naming the fake device, "V:\\", "New" and "DVD". That pulls in FakeDisc.h and install/InstallCommand.h.

Install may ask one more question than delete or rename, so the scripted answers grow to three trues. Extra answers should be harmless for the other commands, though I should confirm that unused answers don't trip an assertion in ScriptedFrontEnd. I also take `ui.frontEnd()` once into a local `FrontEnd` and pass it to every command, since the install command holds onto it. I build the InstallCommand for every step, even when it isn't run. That keeps the code simple, and constructing it should not touch the disk, which is worth checking.

The old final check only looked for part 0 of "New". That misses anything else an install or rename might leave behind on the other drive: a temporary file, the table's new file, a stray later part. So I'll list the other root's directory and require exactly three entries, printing the names on failure. Three should be what the fixture left there: the table plus Old's parts. I need to confirm that count against the setup before relying on it, because the assertion is exact.

The test should pin down four things for each of the six steps. The hook actually fired. The other drive's table still has one record. Old's parts keep their contents. No new file of any kind appears on the other drive. The existing checks on what the user was told stay as they are, so an install stopped by the redirect also has to report that to the user the same way the other commands do.